The shared test helpers in the `testing` namespace use PascalCase names, `WriteFile` and `SampleJpeg`. The rest of the codebase uses camelCase for functions, and the test fixtures use a trailing-underscore member style that doesn't match the `m_` prefix used elsewhere. Tests should follow the same naming conventions as the production code so readers don't have to switch styles. The helpers should be called by camelCase names, and every test that uses them should keep compiling and behave exactly as it does now.

This library test file brings in the file-writing helper with a using-declaration for `testing::WriteFile`. It calls it to create fixture files under a `QTemporaryDir`: the "x" placeholders for the original-file lookup and listing tests, and a real JPEG from `testing::SampleJpeg()` for the base64 test. Those names are PascalCase while library functions like `findOriginalFile`, `fileAsBase64` and `thumbnailNames` are camelCase. Nothing is broken; the naming is just inconsistent.

The helpers are being renamed to `writeFile` and `sampleJpeg` where they are declared. Every caller has to follow in the same change, or the build fails on unresolved names. In this file that means the using-declaration, the four `WriteFile` call sites across the original-file, base64 and listing tests, and the one qualified `testing::SampleJpeg()` call. I could keep the old names as forwarding aliases to ease migration, but there are few callers and they all live in the tests, so a clean rename is simpler and leaves no second spelling around.

The upload-section test file needs the same using-declaration change. While there, its fixture members `dir_` and `request_` become `m_dir` and `m_request` to match the member-prefix style. That means updating `SetUp` and each `TEST_F` body. Any other test file that calls the helpers will need the same treatment, so I'll search the project for the old names to catch them. Arguments, paths and expectations stay exactly as they are, so the tests keep pinning the same behaviour. A successful build and an unchanged pass list is the real check here; no new test is needed.